When the program cannot write one of its settings files, the user is not told. The parameters, the scanner prefixes, the default print options, the sample parent-folder list and the one-time UTF-8 upgrade either drop the failure without a word or only log it. The user learns of it next run, when settings have gone back to their old values. I want every failed settings write to tell the user, in the interface language, which file was not saved, why, and that the previous file is still in place. Folder-creation errors should keep naming the exact path component that failed.

Right now every settings write here goes through TStringList::SaveToFile, and the result is mostly ignored. upgradeToUtf8 drops it, and writeDefaultPrintOpt is void and drops it too. The sample parent-folder file in Load_Option is written blind. Save_Option checks the bool for the params and scanner-params files, but only writes a qWarning that nobody sees. CreateFolderWithParents has its own mkdir loop. It walks the path one component at a time and uses a local isFolder helper to check each one.

The cause is that a bool alone can't explain the failure, so nobody tried to report it. SaveToFile can now also hand back an errno-style code through an optional out parameter. It also leaves the old file untouched when a write fails. So I can say exactly what went wrong, and I can truthfully tell the user that the previous file is kept.

I'll put the reporting in one place rather than repeat it at each call site. ReportSettingsNotSaved builds the message from TextOf("msgSettingsNotSaved"). If the key isn't translated yet it falls back to an English text. It fills %FileName% and %Reason% (through ReasonText), logs the text with qWarning, and shows an error MessageDlg. SaveSettingsFile wraps the save and the report and returns the bool. Both are static, so the free function upgradeToUtf8 can use them without an instance. I'm choosing a dialog over throwing because Save_Option probably runs when settings are saved or on close, and an exception there would be worse than the lost write. The quick-folders list already throws on failure, so it keeps throwing, just with the same localized text. writeDefaultPrintOpt now returns the bool so callers can decide what to do next. I still need to check every caller and the header declaration.

For folders, the shared platform::MakeFolderWithParents now returns the errno and the failing component. The print-options model needs the same thing for accounts that have no settings folder yet. So CreateFolderWithParents should wrap it instead of keeping a second loop, and isFolder can go. I want to keep the error format: "Cannot create folder X: reason". The failing component is prefixed only when it differs from the whole path. The old code removed trailing slashes before comparing, so I chop them from a copy of folder. The size above 1 check keeps "/" intact. Two old behaviours now depend on the shared helper, and both still need a look. One is the empty path giving ENOENT. The other is EEXIST on a non-folder being turned into ENOTDIR. I also need to check whether new folders are still created with owner-only permissions.

Other work: the header needs the two static declarations and the new writeDefaultPrintOpt return type. This file needs the DialogService and uLocalization includes. The language files need a msgSettingsNotSaved entry, worded like the fallback, with both placeholders.

Tests should cover a save that fails, for example into a folder that can't be written. The old file must be byte-for-byte unchanged, and exactly one dialog must appear, with the file name and a non-empty reason. When Save_Option fails on both files, it should report both, not stop after the first. writeDefaultPrintOpt should return false when the save fails. For CreateFolderWithParents: a failing middle component is named in the message, a failing last component is not, and a trailing slash doesn't cause a redundant prefix. I still need to see whether Dialogs() can be swapped for a recording stub in tests.